The Test Results and Details pages have two gaps. Neither shows the user what state its listing ended up in once a query finishes. Print/export works straight off the on-screen list widget, not off a saved copy of its rows. Both pages should report the listing state after loading, and both should export from a captured snapshot of the list.

Today OnShowWindow in Details sets up the columns, runs QueryDetails for ucSelectUnit under a BusyCursor, and then repaints. TestResultTab works the same way with QueryTestResults, except its BusyCursor stays alive for the rest of the function and it does not repaint. Nothing tells the user how the query came out. OnPrint passes the live widget reference straight into ExportDetails or ExportTestResults inside run_export.

I'll move the query into a RunListing method. TestResultTab's header declares it as an override, so a shared base class probably drives it, and that base can then re-run a listing without going through a show event. Inside RunListing the busy cursor stays limited to the query. ShowListingState is called after that scope ends, which puts the cursor back before any state message appears. Details still repaints at the end.

For print, each page wraps the export in SaveList. SaveList hands a ResultList to the callback, and the export reads from that list, not from the widget. The inner lambda captures by reference. That only works if SaveList calls the callback synchronously, so I need to check that.

Tests should cover two cases. An empty query result should still produce a state report. An export should write exactly the rows held in the saved list.